Keyboard and mouse handling in our window layer falls short of what controls expect. Tab does nothing beyond reaching the focused control, so users cannot move between fields with Tab or Shift+Tab. Controls that want Tab for themselves must still get it. A window that is disabled, or that loses the keyboard to another application, keeps its mouse capture and stays stuck in a drag or tracking mode. The wheel always scrolls a fixed amount instead of following the desktop setting. Tab and Shift+Tab should move focus the way Windows users expect, and disabling a window should end its capture.

Today DeliverKey checks for a modal key window and otherwise sends WM_KEYDOWN, or the message it was given, to the focused window, followed by WM_CHAR for a key down that carries a character. Nothing treats Tab specially, so focus never moves between controls unless each control does it itself. DefWindowProc knows nothing about WM_CANCELMODE. EnableWindow only flips WS_DISABLED, so a control disabled in the middle of a drag keeps the capture. The wheel has no shared setting for how many lines a notch scrolls.

For Tab I want dialog-manager behaviour in the delivery path rather than in each control. It applies only to VK_TAB with neither Ctrl nor Alt down, and only when the focused window's answer to WM_GETDLGCODE lacks DLGC_WANTTAB and DLGC_WANTALLKEYS. An editor or grid that handles Tab itself can say so that way, as it would on Windows. The focus change happens only on WM_KEYDOWN. The matching key up and the WM_CHAR for '\t' are swallowed too, so a control that did not ask for Tab never sees a stray tab character. The modal key window check stays first, so a modal window still gets its keys unchanged.

The candidates are found by walking up from the focused window to its top-level parent and collecting, in tree order, every visible and enabled descendant that has WS_TABSTOP. A hidden or disabled window is skipped along with its whole subtree, which matches what a user can actually reach. The walk wraps at both ends, and Shift reverses the direction. If there are no stops, the key is swallowed and nothing else happens. I check IsWindow(wnd) before asking for the dialog code, because the focused handle may already be gone.

For capture, WM_CANCELMODE is the Win32 way to end modes. Its default handling releases the capture if this window holds it, and controls with their own tracking state can handle the message themselves. EnableWindow sends it only on a real transition from enabled to disabled. The handler may destroy the window, so I look up the record again afterwards and return false if it is gone. The host's keyboard-loss handling can probably send the same message when another application takes the keyboard. Its code still needs a look.

The wheel line count goes into an atomic that defaults to 3, with a getter and a setter. The Qt host can then probably fill it from QStyleHints, and scrolling code reads it without touching Qt. An atomic keeps reads safe from any thread and costs almost nothing.

Tests should pin down several things. Tab moves focus from one tab stop to the next and wraps around. Shift+Tab, which Qt delivers as Key_Backtab and so needs mapping to VK_TAB, moves the other way. A window whose WM_GETDLGCODE answer includes DLGC_WANTTAB receives the Tab itself as WM_KEYDOWN. Disabled or hidden windows are passed over. Disabling a window that holds the capture leaves GetCapture() empty, and focus and capture end when the host loses the keyboard.